The test helper servers' url() methods, in LoopbackServer and StreamingServer, are laid out differently from the formatting the rest of the codebase now follows. This leaves formatter noise in later diffs. The file should match the project's current formatting rules with no change in behaviour.

LoopbackServer and StreamingServer each define url() with the body spread over braces on separate lines. The single return statement builds "http://127.0.0.1:" plus the port and the path. The rest of the project is being reformatted to a wider column limit with short functions defined inside a class kept on one line. Under that rule the line fits, so the formatter wants the body collapsed. Other accessors in the same classes, such as port() and bytesSent(), are already one-liners, so collapsing url() makes them consistent.

I am not hand-tuning anything. I only let the formatter settle this file the same way it settles the others, so the expression, default argument and const qualifier stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests that fetch through url() should pass unchanged. The only check is that a second formatter pass leaves the file untouched.